When replacing a file fails (for example a full disk or a missing directory), callers only get false. The reason is lost or unreliable, so error messages cannot say what went wrong. The replace should report why it failed while still never leaving a cut file behind.

Today ReplaceFile does the whole job itself. It opens a temp file named from the path plus the pid, writes with sys::WriteExact, then fsyncs, closes and renames. On any failure after the open it unlinks the temp file and returns false. That cleanup can overwrite errno: after a failed write or rename, the later close or unlink may replace it. So the caller cannot trust errno to explain the failure.

Rather than save and restore errno around each step here, I want to hand the write-then-rename work to a shared whole-file replace in sys. That helper returns a result carrying the error code. I pass the text as a single iovec. I take the string by value because iovec needs a non-const data pointer and the text's data() then gives one. Then I copy result.error into errno and return whether it is zero. Note that errno becomes 0 on success. The contract goes in the comment. The helper's own temp-file naming, fsync and cleanup need a look to be sure they keep the old-or-new guarantee. Callers that format a message from errno probably need updating to use it. A test should make the replace fail, for example into a directory that does not exist, and check that it returns false, that errno matches the cause, and that no temp file is left.